The Fusion group-box frame image that our proxy style draws is held in a process-wide static, so it lives past the application object and is only torn down during static destruction at exit. A pixmap should not outlive the GUI application. Destroying it that late can produce warnings or worse on shutdown, and it keeps a stale image across style or application restarts. The image should belong to the style that uses it: loaded once on first use, released with the style, and drawn exactly as it is today.

Right now `FusionGroupBoxFrame()` sits in an anonymous namespace and holds a function-local static `QPixmap`. On first call it reads the Fusion group-box PNG with a `QImageReader` forced to the "png" format with auto-detection off, and it caches the result, or a null pixmap if the file is missing. `drawPrimitive` calls it twice for `PE_FrameGroupBox` when the base style is Fusion: once to check it isn't null and once to feed `qDrawBorderPixmap`. The trouble is the lifetime. That static is destroyed only when the process exits, which is probably after the `QApplication` is gone, and a `QPixmap` should not outlive the GUI application. It is also shared by every `AppStyle` instance, so it never goes away while the program runs.

I'll move the cache into the style itself. A const member `groupBoxFrame()` fills a `mutable std::optional<QPixmap> m_groupBoxFrame` on first use. The mutable is needed because `drawPrimitive` is const. The pixmap then dies with the style object, which the application probably owns and destroys while the GUI is still up. I'm using `std::optional` rather than testing `isNull()` so that a missing file is recorded once as a null pixmap and not read again on every paint. That keeps today's "null if missing, fall back to the base style" behaviour. The reader setup, the margins and the top-gap logic stay unchanged. The header needs `<QPixmap>` and `<optional>` plus the private declarations. Painting happens on the GUI thread, so lazy filling without a lock should be fine.

A test should build an `AppStyle` on Fusion, paint a group box, and check that the frame is drawn. It should then destroy the style before the application and confirm there are no pixmap warnings at teardown.